Result codes such as -7, -8 and -1000 appear as bare integers throughout the library and its tests. UsbPacketReceiver even keeps its own private copies. A reader cannot tell what a test expects, and the copies can drift apart. All code returned or asserted should go by a shared name from one common definition.

Right now putUsbData in UsbPacketReceiver returns file-local constants, kInvalidArgument (-7) and kNotStarted (-8). It returns the first when the length is negative or when data is null with a positive length. It returns the second once the cutter has been released. The receiver test checks those values as -7 before destroy() and -8 after it. I'm moving these values into a shared result-code header and dropping the local copies. That way the receiver, the analyser, the dispatcher, the restorer and the utils tests all refer to the same names and cannot diverge. Redefining the constants in each test would just repeat the duplication I'm trying to remove.

In this test I include the header and swap the literals for ResultCode::kInvalidArgument and ResultCode::kNotStarted. The behaviour the test pins down stays the same. A null pointer with length 4 and a length of -1 are refused, a null pointer with length 0 still returns 0, and a put after destroy() reports not-started. The numeric values should stay the same, but I still need to confirm that in the header.